The test for saving an IT maintenance request only checks that the date is stored, and it fills that date by setting text on a line edit named inform_date. The form's date and time fields are date-time boxes that clerks fill by typing digits, and the request's time is never checked at all. The test should enter the date and the time with real keystrokes, the way a clerk would: digits only, no slashes or colon. It should then confirm that the stored row has the Gregorian date and the typed time, next to the reporter and the priority that was left unchosen.

At present the test looks up `inform_date` as a QLineEdit and calls setText("01/03/2569"). It then checks that the saved row reads "2026-03-01|ห้องยา|-". That lookup only works if the box really is a line edit. The date fields on these forms are probably QDateTimeEdit-based era boxes now, the same kind the other suites type into. If so, findChild<QLineEdit*> may return null or land on an inner editor, and setText skips the key handling that decides what the box actually takes. The time field, `inform_time`, is never exercised, so a save that drops or mangles the time goes unnoticed.

I want to drive the boxes the way a user does. That means focusing the box, pressing Ctrl+A to select what it shows, typing the digits with QTest::keyClicks, and leaving with Tab so the box commits its value. I'll use a small local lambda that finds the QDateTimeEdit by name and asserts it exists, which matches the typeDate helper in the other suites. Setting the value through setDate/setTime would be simpler, but it would skip exactly the typed-digit path that needs covering. Key events need an active window and real focus, so the lambda calls QApplication::setActiveWindow(&d) before focusing. The Tab goes to QApplication::focusWidget() rather than the box itself, because an inner editor may hold focus. Adding the QTest include covers the new calls.

The inputs are "01032569" for 1 March 2569 in the Buddhist era and "0915" for a time typed without its colon. The assertion extends the concat to include inform_time, and it should read "2026-03-01|09:15:00|ห้องยา|-". That pins down three things: the era conversion to 2026, the time stored with seconds, and the priority still NULL when none is chosen. The check that no dialogs appeared stays in place, so a wrongly parsed date would also show up there as a warning.